Backing up a running Bedrock server today copies the world while the server keeps writing to it. The only protection is a console note telling the user to back up when nobody is online or to stop the server first. Java servers already pause saving for the copy. Bedrock backups should get the same treatment: saving is held while the world is copied, only the files the server names are copied, and saving always resumes afterwards. Without this, a Bedrock backup can catch files mid-write and end up inconsistent.

Today the backup thread in Backup handles a running server with flush set in two ways. For Java it calls flushForBackup and records whether it paused saving. For Bedrock it only prints a warning and copies anyway, and both writeServerBackup and writeBackup receive nullptr for the file list. The "save-on" that undoes a Java pause is sent inside the try block, so an exception during the copy skips it and leaves the server with saving switched off.

Holding a Bedrock server's saving is a console exchange: send the hold, read output lines back to get the file list, and resume afterwards. That logic belongs with the Bedrock-specific code and not in this file, so I will follow the same pattern as the players code. A hook is registered at start-up through setBedrockSaveHold, and it returns a BedrockHoldResult with the optional BedrockFiles and a flag saying whether a resume is owed. The output-capture queue and sendQuiet on Server are probably what the hook uses. If no hook is registered, Bedrock copies as before, just without the warning. I could print the warning only in that case; that probably still needs a look. When the hook returns files, I pass a pointer to them so the copy uses the sizes the server named. When it does not, I pass nullptr as now.

The resume has to happen whatever the copy does. I move the paused flag outside the try and send the resume after the catch. It is "save resume" for Bedrock and "save-on" for Java, and only while the server is still running. A hook that held saving but got no file list must still set held, so the server is resumed. Tests should pin down three things. An exception during the copy still sends the resume. A stopped server gets no resume command. The listed files reach the writer when the hook supplies them.